Emitting signals gets slow as the baseline window grows. For every metric of every event, the emitter rebuilds the metric's sample in arrival order by scanning the whole window. It then computes and orders every absolute deviation to get the MAD, and it splits each real into mantissa and exponent through library calls, even though a value-sorted copy of the sample is already kept. I want the median absolute deviation and the exact moments taken from the sorted sample wherever that gives the same answer. The results must stay bit-for-bit identical, including ties between integers and reals, signed zeros, infinities and NaN.

Today `median_absolute_deviation(values, center)` subtracts the center from every value and takes the absolute value. It pushes each deviation into a thread-local buffer and calls `median_in_place`, which relies on the sample's own order to break ties between equal deviations of different kinds. The emitter therefore has to hand over the sample oldest-first, and it gathers that by walking every window entry. Separately, `dyadic` splits each double with `frexp` and `ldexp`, and it runs for every value of every baseline sample. Those calls are overhead I can avoid by reading the IEEE bits directly.

For the MAD, the sorted sample already holds the answer in order. Below the center, deviations shrink as the index rises. From the center on, they grow, because subtraction rounds monotonically. I find the split with `partition_point` on `compare(v, center) < 0` and merge the two runs outward, taking the smaller head each step. After n/2+1 steps, `current` is the median for odd n. For even n I combine `previous` and `current` with `middle_pair_median`. On a tie I take the low side. That choice only matters when equal deviations differ in kind, so I gate the merge.

If the center is an integer, every value must be an integer. If it is real, it must be finite, and the sample must contain no NaN. Since NaN sorts last, checking the last element is enough. In every other case the new function returns nullopt, and the caller falls back to the existing overload with arrival order. An infinite center would turn an infinite value's deviation into NaN, so rejecting it is necessary. I considered selecting over a full deviation buffer built from the sorted sample, but that still builds every deviation. Passing the arrival-order sample eagerly keeps the window scan I want to drop. So the emitter should ask for arrival order lazily, through a callback.

For `dyadic`, a biased exponent of 0 means a subnormal or zero. The mantissa is then the raw fraction and the exponent is -1074. Otherwise I set the implicit bit and subtract 1075. The sign is taken only when the mantissa is nonzero, so -0.0 stays non-negative, as `f < 0` already made it. Infinity and NaN would produce nonsense, so I am narrowing the comment to finite values. I still need to confirm that no caller passes non-finite reals. The odd-mantissa normalisation after the split stays as it is.

Beyond this file, the header needs the declaration and `<optional>`. `robust_deviation_of_sorted` must drop its `values` parameter and take a function that produces the arrival-order sample. The emitter has to read counts and `exact_moments` from the sorted sample, which is fine because the exact sum does not depend on order. A hint to `metric_id` by map position also saves a linear search.

The existing random test, which checks against a stable sort, should grow its pool with both infinities, NaN, `INT64_MAX`, the smallest subnormal, and a value one ulp above 3. Whenever the merge answers, its result must match the stable-sort median bit for bit. I also want to count how often it answers and require it in more than 1000 of the 3000 trials. That way the fast path is shown to be the common case rather than something that quietly returns nullopt.